The entry point works only on the process-wide data set and edge record maps. So a caller such as the fuzzer has to overwrite that global state and reset the edge maps before every run. Callers should be able to hand in their own data set and edge records, so each run starts fresh and stays isolated.

Today runBrevox reads a data file into dataSet() and hands control to runSingleTest or runFull. Those reach the global data set and the eight process-wide maps through edgeRecordMap(GraphTag). The fuzz harness works around this: it assigns smallDataSet to dataSet() and calls resetEdgeRecordMaps() before each input. Leftover state from an earlier run can leak into the next, and a test that forgets to reset sees stale edges.

I will add a second runBrevox overload that takes a DataSet& and EdgeRecords&. The existing overload forwards dataSet() and processEdgeRecords(), so the command line behaves as before. Reading a data file replaces the caller's data, and a full run adds to the caller's records. That is why the parameters are mutable references and not copies. runCommandLine and runFull have to take both as parameters, and runSingleTest the data set. The fuzzer switches to a local DataSet and EdgeRecords, and the reset helpers it used probably go away. A test should run the same arguments twice with fresh records and get the same output.